Typed characters at the top of Latin-1, such as ÿ (U+00FF), probably do not reliably reach the serial port from the terminal pane as a single raw byte. Every character up to U+00FF should go out as exactly one byte. Anything beyond Latin-1, like €, should still be dropped, and nothing should ever be echoed into the pane.

The pane test types "IOS", Return and Ctrl+C, then sends a euro sign as a raw key event. It expects the port to get the five single bytes and nothing for the euro. That only shows that characters beyond Latin-1 are dropped. Nothing pins the other side of the boundary, so a check that rejects U+00FF is never caught. That could be a strict less-than against 0xFF or an ASCII-only test in the key handling, which I still need to look at. A UTF-8 encoding that turns ÿ into two bytes would also slip through.

I make sure the pane's key handling sends one byte per character for every code unit up to and including 0xFF, and ignores anything higher. In the test, I send U+00FF and U+20AC as raw key events in a loop, since both need a plain QKeyEvent with text. The expected writes gain exactly "\xFF" and nothing for the euro. The pane's text staying empty and its read-only state should keep holding.